Several test and source files don't match the project's formatting. Some lines run past the column limit, and one include list is out of alphabetical order. The settings table in the desktop-monitor capture test is hand-aligned into a three-per-row grid that the formatter won't keep.

I want these files brought in line with the formatter's output, with no change in behaviour. The goal is that running the formatter over the tree leaves them untouched. Once that holds, later edits produce small, readable diffs instead of reflowing unrelated lines.

The capture test currently builds the ffmpeg tone command as one long `start` call, with its arguments crammed into two over-long lines. Its `ASSERT_TRUE` on the ffmpeg result carries the streamed stderr message on the same line. Both run wider than the limit the rest of the code is meant to respect. The settings array that configures `TBroadcastCore` packs three key/value pairs per row, padded with spaces so the columns line up.

That grid is the part that can't survive formatting. Once a row no longer fits, the formatter falls back to its own layout, and hand-made alignment either gets mangled or has to be fenced off. I'd rather not add formatter-off markers around a plain list, so I'm putting one setting per line. That is what the formatter settles on anyway. It also means adding or dropping a setting later touches exactly one line. The same 17 entries stay, in the same order, with the same values.

The long calls get wrapped at argument boundaries, and the assertion message moves to its own continuation line. The other files I'm touching get the same mechanical treatment:
- the form test's includes, where `QSpinBox` goes into sorted position;
- long `ASSERT_TRUE`/`WriteFile` calls and table rows in the stream, input-check and stored-settings tests;
- the one-line `Built` helper, whose braced body is split across lines;
- the `loop.WaitFor` call in `TRecordDevices::List`.

None of this touches logic. The only thing to watch is that a wrap never splits a string literal or changes argument order. Reordering `QSpinBox` among the Qt includes is harmless, since those headers don't depend on include order.

There's nothing new for a test to pin down. The existing suites should compile and pass exactly as before, which shows the reformatting changed nothing. Re-running the formatter afterwards should be a no-op, and that is the real check that the files now match it. A formatting check in the build would probably stop this drift from coming back, but that's a separate decision.